The Windows-1251 conversions (checking whether a character is in the code page, and converting text to and from its bytes) live inside the record code. Code that only needs the code page must also pull in the record and database declarations. I want the conversions usable on their own, with the same results as today.

Today records.cpp holds the whole code page. Cp1251Table fills the upper half from iconv, falls back to the ordered А..я range when the converter is missing, and keeps a reverse map. InCp1251, ToCp1251 and FromCp1251 sit next to AnsiCut and are declared in the records header. I will move the table and the three functions into a common cp1251 unit and have records.h include it. Existing callers of records.h then still see the functions. The iconv, array and mutex includes leave records.cpp with them. The new source probably has to be added to the build, and other files that use these functions still need a look.

AnsiCut should stop reading table().reverse directly and call InCp1251 instead. InCp1251 is only defined for units outside the surrogate range, so I add an explicit isSurrogate test. That keeps any lone or paired surrogate from counting as fitting, which matches what the reverse lookup gave before.

Tests should pin down the following. ASCII round-trips. Cyrillic maps both ways. 0x98 reads back as '?'. A surrogate pair becomes a single '?'. AnsiCut results are unchanged for text that fits and text that does not.